Reading binary n-gram records still costs two fread calls per record: one for the ids and one for the count. On files of hundreds of millions of records that per-call overhead adds up. I want a typical record read with a single fread. The results must not change in any way. Ids read whole are still kept when a record is cut short. A stream ending between fields still returns 0 silently. A stream ending inside a field still stops with the same message for that field. Records with many ids must behave the same as short ones.

Today ReadBinary freads n*4 bytes straight into ng->id_array and converts each whole id from big-endian in place. It then does a second fread of 4 bytes for the count. On a short read it passes the total bytes obtained to EndInsideRecord, which decides between a silent 0 and the checked reader's message. The cost I want to cut is that second library call on every record. The ids can't simply be over-read into id_array to pick up the count as well, because that array is sized for n ids and has no room for it.

So I'll read ids and count together, n+1 fields, into a local byte buffer. The buffer has to be bounded, so I'll make it hold a fixed number of fields, kFieldsPerRead = 16, and loop in chunks for longer records. Ordinary records then need one fread, and long ones need only a few. I route each whole 4-byte field either to id_array[done+i] or, for the last field, to ng->count. Because the count is the final field, it is set only when the entire record arrived, which matches the old behaviour. On a short chunk I report 4*done + got to EndInsideRecord, so the byte position it sees is the same as before and the message choice (id field versus count) doesn't move. The memcpy-free version no longer needs <string.h>. It does need <algorithm> for std::min. The header comment should then say "one fread".

Tests should pin down the chunk boundary with a 20-id record, which takes two reads. Two such records must round-trip. A stream cut after 18 ids of the second record must return 0, keep exactly those 18 ids, leave the remaining slots and the previous count untouched, and print nothing. A cut one byte into a field in the second chunk, and a cut three bytes into the count in the second chunk, must each exit with status 255. The message must name "count " only in the latter case.